When a calibre worker dies before it says ready, killed from outside (for instance by the system under memory pressure), the run at once gives up on workers and hands this book and every later one to a converter per book. One unlucky kill at start-up should not cost the whole run its workers: a worker killed that way should be followed by another, after a short pause, a few times in a row before falling back. Separately, a worker whose book renders pages in silence is never reported alive, so it can look stalled. It should be reported alive just as per-book converters are.

Today `cannotStart` has two ways out once a worker ends before it is ready. Without a fallback setup, the book ends with the reason taken from the worker's stderr tail. With one, it builds a `ProcessConverter` and from then on sends every book there. The exit status only feeds the message. A worker that exited on its own with a status, one the ready timeout ended (`neverReady`), and one killed by a signal (status -1) are all treated as "cannot start". Only the first two really say that calibre will not come up. A kill says nothing about the worker itself. Liveness is also uneven: `ProcessConverter` has its own `QTimer` that compares process-tree CPU ticks, while `WorkerConverter` has none. So a worker book that is quietly rendering never emits `alive`.

For the retry I want one small predicate, `ShouldTryAnotherWorker(status, neverReady, triedAgain)`. It is true only for status -1, not `neverReady`, and fewer than `kWorkerStartRetries` (3) tries so far. Keeping it a free inline function makes it easy to test on its own. `cannotStart` asks it first, unless the run is stopping, and on true calls a new `tryAgain`. That probably puts the job back among the pending books and starts a fresh worker after `m_restartPauseMs`, which defaults to 1000 and can be set through `setRestartPause` so tests need not wait. `m_killedStarts` counts these kills and goes back to zero whenever any worker says Ready. The limit therefore means three kills in a row, not three for the whole run. The fallback comment has to say that it now comes after the tries as well.

While a book waits out the pause, it sits in `m_pending` with no worker or converter behind it. So `abandon` must find it there, remove it and emit `ended` as abandoned. Otherwise the run would wait forever for a book it already dropped. A kill that arrives while the run is stopping must not start anything new.

For liveness I would rather not copy the tick-comparison loop a second time. I move it into a shared `TreeLiveness` that takes a callback listing (book id, process group) pairs and one that emits `alive`. `ProcessConverter` lists its books that are not stopping. `WorkerConverter` lists workers that hold a job, are not stopped and are not `neverReady`, each as its job's id with `GroupOf(*w)`. That way a worker's renderers count, and so does a worker still starting. The converter wakes the checker when a worker spawns, when a book is held and when a job line goes out. `setLivenessInterval` becomes a virtual on `Converter` so the run can set it from its stall limit. The worker version stores the interval and passes it to any fallback that already exists. The stored value is probably what a fallback created later should be given too; I still need to check that creation path.

Tests should pin down the predicate exactly: -1 with fewer than 3 tries is true, any other status is false, and `neverReady` is false. They should check that a fourth consecutive kill reaches the fallback, and that a Ready between kills resets the count. An abandoned book that is waiting to be tried again should end as abandoned. Finally, a worker book using CPU without output should get `alive`.